The operations interfaces are grouped inconsistently. The remote-operations interface carries tag pushing, while adding, renaming the URL of, and removing remotes sit in a general "refs" interface next to tags and config, and listing remotes is elsewhere. Callers that only deal with remotes need one interface covering both managing remotes and talking to them, with tag work moved out to where tags belong.

Today RepositoryRemoteOperations covers fetch, pull, push, sync, remote-branch deletion and the remote's HEAD branch, plus pushTag and pushAllTags. The remote CRUD calls, addRemote, setRemoteURL and removeRemote, live in RepositoryRefOperations. That interface is being narrowed into a branch-only interface, and its tag and config methods move elsewhere. Listing remotes probably lives in some read-side interface. So anyone working with remotes needs two or three interfaces, and the tag-pushing calls sit apart from tag creation and deletion. I'm giving this interface remotes(), returning a QList of RemoteInfo, along with the three mutation calls, and dropping the two tag pushes. Those pushes probably move to a tag-focused interface, which still needs checking. That means pulling in RemoteInfo.h and QList, and updating the header comment.

The implementation moves with it. RemoteCommands gains remotes(), which runs RemoteParser's arguments through the shell and parses stdout. It also gains the add, set-url and remove calls, each under keepAlive and a WriteScope, as fetch now does too. Every implementer and mock of these interfaces needs updating, and so does every call site that reached addRemote or pushTag through the old interface. Tests should pin down that remotes() parses the listed remotes, that add, set-url and remove change what remotes() returns afterwards, and that the tag pushes still work from their new home.